On a mirror 0.05 short of its focus, the automatic half width of the point-spread section plot (plot_psf_line_spread) is 0.02 mm, though the stated rule gives 0.01 mm. The rule is two and a half times the half width that holds 90 % of the light, rounded to one significant figure. The listed sections (psf_sections, which match the plot's defaults) put that 90 % width at about 0.00594, so 2.5 times it is 0.0148, which rounds to 0.01. The plot should apply the rule to the same image that psf_sections lists, so that its scale matches what the user can check.

The plot picks its own scale from the edge spread it computes. It takes the first point of a 1000-step table whose rise passes 90 %, and that point lies a step beyond the true crossing, at 0.00603 instead of 0.00594. Two and a half times 0.00603 is just over 0.015, so it rounds up to 0.02. The true value, 0.0148, rounds down to 0.01. The image sits close to a rounding boundary, and a step's worth of error is enough to double the drawn width. So the cause is not the rule but how coarsely the 90 % width is located before the rule is applied.

The fix I want is to place the 90 % width between the listed points rather than at the first point past it. The obvious alternative is a finer table, but that only shrinks the error and leaves some other image exposed at its own rounding edge. What matters is that the scale follows the same sections psf_sections lists, with the crossing interpolated. I still need to check that the plot's default grid, pupil samples and window agree with psf_sections' defaults, so that both describe the same image.

For the test I set up the defocused mirror with mirror(200.0, -1.0, 10.0, 0.0, 0.05) and list both axes with psf_sections over plus and minus 0.01 at 4001 points, with 128, 64 and 0 after them. I read the EDGE SPREAD table, treating "--" cells as zero. About the middle point, I find the narrowest symmetric band whose rise, edge[i] minus edge[kPoints-1-i], reaches 0.9. I interpolate linearly against the previous band and keep the larger of the two axes, since the plot draws both. That held width should be 0.00594 within 0.00002. Applying the rule (2.5 times it, then the power of ten and a rounded leading digit) must give 0.01.

Finally, I run plot_psf_line_spread with "both mon 0 0 64 128 0", which probably asks for the automatic scale. I expect no message boxes, and kSetGraphicsCurrentScale should equal the computed rule to 1e-12. The test lists the expected value itself instead of hard-coding 0.01 against the plot alone. That way it pins down both the rule as written and the plot's agreement with the listing. The comment records the old 0.00603 and 0.02 so the failure mode is clear.